A form of fixed size, such as the game chooser, should keep the size its design gives it under any window manager. Today a tiling manager can squeeze it into a frame or cut it to a tile. Notion and spectrwm both do this, and the form then takes the squeezed size as its own and keeps it even after the manager goes. Some managers frame a window without ever telling its frame extents (sawfish, ctwm), and others report a frame that matches the old one, so the form never notices that it was reframed. The form should notice every reparenting and keep, or win back, its designed size.

Right now the native event filter in FrameTold::Heard acts on only two things. One is an answer about _NET_FRAME_EXTENTS for its window. The other is a ReparentNotify whose new parent is the root window, which it treats as the manager having gone. To check for the root it reads root_ from rootWindow in its constructor. Being put into a frame is not treated as news at all. So a manager that reparents without writing _NET_FRAME_EXTENTS, like sawfish or ctwm, or one that starts late, never triggers told_. And when notion squeezes a window and reports a frame of nothing, the margins look identical to the unframed case on the root, so whatever compares margins sees nothing new.

I plan to treat any ReparentNotify for our window as heard, whichever parent it moves to. That lets me drop root_ and the rootWindow lookup. Comparing against the root cannot tell a new frame apart from an old one that has the same margins. So I add a second callback, reframed, that runs before told_ on a reparent, so the owner can mark that a new frame exists even if the margins did not change. It defaults to empty, so other users of FrameTold keep working. The filter still returns false so Qt sees the event too, and told_ still clears itself when it returns false.

Form passes a lambda that sets reframed_, and hideNow clears it because the native window can be new on every show. Form also records givenSize_, and the new askToFloat helper can ask a tiling manager to float the window above others. The test should show a wide fixed-size form. While a manager supporting _NET_WM_STATE_ABOVE runs, its inside should be whole. After the manager is killed, its size limits and inside should go back to the designed size, and a later squeeze by another client should be undone.